A tiled TIFF whose tiles are much wider than the image can pass the pixel ceiling on the image size alone. The decoder, though, works a full row of tiles at a time, and that row can be far bigger than the ceiling. Such files should be refused up front with an error that names the ceiling and gives the tile size, not fail later as if the file were broken. A test should pin down the exact message.

Today read_directory checks only the image's own dimensions against Image::GetPixelLimit() and sets TooLargeText() when they exceed it. Tiled images, however, are decoded a row of whole tiles at a time in for_each_row. The buffer for that row follows the tile width and height, not the image width. So a 20 by 4 image with 32 by 16 tiles passes a ceiling of 100, while the row needs more than that. Past the ceiling the later failure probably shows up as a generic decode error rather than as the ceiling.

I want a second check right after the image-size check, only when TIFFIsTiled. It multiplies tile width by the smaller of tile height and layout.height, since a tile taller than the image probably does not need its full height. The product goes in uint64_t so it cannot overflow. If it exceeds the limit, the error reads "TIFF tiles of W x H pixels: " followed by TooLargeText(), and it prints the tile height as declared, not the clamped one. Checking the tile dimensions against the image size instead would be simpler, but it would refuse harmless files that fit under the ceiling.

The test writes that 20 by 4 image with one 32 by 16 tile and sets the limit to 100. The image's 80 pixels pass, but 32 × min(16, 4) = 128 does not. It restores the old ceiling before asserting so other tests are unaffected. It then expects Load to fail with exactly "TIFF tiles of 32 x 16 pixels: image too large (more than 100 pixels)", which also pins down the TooLargeText() wording.